Today a text-range class whose bounds are names of several words loses all but the first word of each side when its value is set. Classes can also only be edited by typing text. Users need whole names kept on both sides of a range. They also need to edit a class's value or range in a dialog, and its style in a style dialog suited to the layer's geometry, with nothing changing unless they press OK.

For text ranges, SetClassValue clears m_low and m_high. It then calls ScanWord, which copies the word up to the next blank the way sscanf "%s" would, then ScanDash, then ScanWord again. So a name like "Naujoji Vilnia" is cut down to "Naujoji". I will split the text at the first " - " and keep each side whole. With no dash, the whole text goes to m_low and m_high is left empty. After that, ScanWord has no remaining use.

The free function ClassStyleType turns a geometry type into a style kind: 0 and 10 give points, 1 gives lines, 2 and 4 give areas, and anything else gives -1. The new style dialog needs the same mapping, so I will make it a public static StyleTypeOf on the class, returning a named enum, and switch Insert over to it. EditClassValue and EditClassStyle will go through the IClassEditDialogs interface. The number-range case shows kUnset as empty text and writes back only on OK, and the other kinds need to follow the same rule. Tests should pin down multi-word text ranges, text with no dash, the mapping for each geometry type including unknown ones, and that cancelling a dialog leaves the class unchanged.